Every subcommand (dump, import, search and others) repeats the same opening: parse the arguments, report a usage error, or print help when asked. We want that shared step written once, so each command's behaviour stays identical and consistent, and later commands cannot drift.

Right now comandoDump calls analizza with its kOpzioni. If the result holds a string message, it returns erroreUso with kGuida. Otherwise it takes the Argomenti, and if arg.aiuto is set it returns aiuto(kGuida). Only then does it check its own operands. comandoImport and comandoSearch carry the same three-step block. Search passes an empty option list. The block has nothing command-specific except the option list and the guide, so it belongs in one shared helper next to erroreUso and aiuto.

The helper returns either the parsed Argomenti or the exit code already decided, and it prints whatever is due. In each command this becomes a get_if on int: return that code, or carry on with the Argomenti. I could return an optional plus an out-parameter. A variant keeps the single-expression style that analizza already uses. Inside the helper I move the Argomenti out rather than copy them. A test should check that a bad option, and the help request, still give the same output and exit code in every command.